When a large file is diffed in pieces and its old version fits in one window, the whole old file is read and then indexed as a single unit before any piece can start. Building that one index runs on a single thread, so on big files the preparation is a long serial stall, and the other threads sit idle. I want the old file's index to be built on several threads side by side. The delta should stay the same as with one index of the whole file, apart from ties between equal matches. The tiny-segment fuzz setup should also exercise the new path.

Right now the PieceGate holds one OldIndex built over `bytes`. RunJob points every piece at it and calls DiffPiece with an OldIndex. Building that index is a single preparation task, and every piece waits on it. The fix is to split the old bytes into consecutive parts of a configurable size (an `indexPartSize` option). Each part gets its own OldIndex, built over its range plus kPartOverlap bytes after it. A match that starts in a part then never gets cut short by the part's end, as long as the match cap is no longer than the overlap. So I tie kMatchCap to kPartOverlap (4 KiB) instead of keeping them as two separate constants. The gate's single index task becomes a read task followed by one task per part, and each part is handed out only once the read has finished.

For searching, a PartedIndex wraps the parts and gives the same Longest/MayOccur interface. DiffPiece's body becomes a template, so it runs over either index type. Longest gets a `near` argument, the current alignment. The part that holds `near` is asked first. Another part is asked only if its seed filter admits a match longer than the best so far, plus whatever extra margin a jump that far would demand. That skips most parts cheaply. Ties go to the first part asked. For OldIndex, I add a Longest overload that ignores `near` so the template compiles for both.

Edge cases: a part with an empty index, `near` at 0 or before the first offset, and the last part ending at `size`. If any part's preparation failed, the pieces must refuse to run. The fuzzer should draw indexPartSize small, between 64 and 4096, so that files the fuzzer builds get several parts. The test should pin down that the deltas still reproduce the new files.